The bank statement window has several rough edges. The period date boxes do not reliably take a typed date: a clerk clicks somewhere in the box, often on the year, types the eight digits and expects the whole date filled, then Tab to the next box. Moving from row to row swaps button captions ("&Altera" and "Det&alhes", "I&mportar" and "Desfazer I&mportar"). The toolbar buttons must not shift when that happens, in Portuguese, Spanish or English. When the list becomes empty, the buttons should show the neutral captions, not those of the last row. Clicking a column title should show which column orders the list.

The window has two period boxes, DataInicial and DataFinal, a toolbar ToolBar1 with B_Altera, B_Importar and the other actions, and the grid DBGrid1 over MainTable. As the current row changes, the captions of B_Altera and B_Importar switch depending on whether the statement can still be edited or was imported. A title click already re-sorts the list, because the query extends its SQL after the last line. Each of the four complaints comes from what the user sees or does, so I want each pinned by a test that drives the real widgets.

For the dates, a plain QDateEdit keeps the cursor in the section that was clicked. A click near the right edge lands in the year, and typed digits then go into the wrong place instead of filling day, month and year in order. I probably want the period boxes to use the project's DateEdit from the framework, which the constructor now includes, so that a click puts typing at the start. Then "01112026" gives 1 November 2026, and Tab goes from DataInicial to DataFinal. The test clicks twelve pixels in from the right of each box's inner line edit, waits for focus, lets the click's own cursor handling settle, types into whatever widget has focus, and checks the date. For the first box it also checks that Tab lands on DataFinal. The import dialog and the detail form get matching typed-date tests, so the behaviour is checked the same way on every screen.

The buttons shift because each tool button is sized to its text. When "&Altera" becomes "Det&alhes", or "I&mportar" becomes "Desfazer I&mportar", the button grows or shrinks and every button to its right moves. Shortening the captions is not acceptable, since they are the user's vocabulary. The cleaner route is to give those buttons a width fitted to the wider of their two captions. That width has to be recomputed whenever the language changes, because the widths differ across Portuguese, Spanish and English. That is also why the constructor is being split up: setup should be ordered so that retranslateUi runs after the toolbar exists.

The empty-list case is its own bug. If the captions are only updated when there is a current record, an empty list keeps the captions of the last row it showed. The captions of no statement should be the ones shown before any row is chosen, with B_Altera disabled.

The test runs once per language through widgets::LanguageSwitcher and records the plain captions before choosing the account. It then clicks every row and checks that MainTable follows the click. At each row it takes the right edge of every visible toolbar widget and compares it with the first row's edges. It also requires at least three distinct caption pairs, so the test proves the captions really changed and does not pass by doing nothing. Next it goes to a row whose caption differs, narrows the period to yesterday and today, and chooses account 123456, which has nothing then. There it expects the original captions, a disabled B_Altera and unchanged edges. Finally it switches back to Portuguese so later tests are not affected.

For ordering, the header should show a sort indicator only after a title click, on the clicked column and ascending, since the list sorts ascending. The test clicks column 4, then column 1 twice. The second click on column 1 checks that a repeat click does not flip the indicator to descending while the data stays ascending. It then confirms DATA_MOVIMENTO is non-decreasing and that no errors were raised.